The block parameters dialog accepts whatever is typed. A name or kind containing a half-width comma, a name over the byte limit, or a number too large to hold all pass 登  録 and land in the document, and the block file then cuts or mangles them. Such input should be refused with a message, and the offending box or cell should be selected. The dialog should also stop changing the document itself, so the command that opens it decides what to keep.

Today BlockParams::CmdPara_Click reads the boxes and the layer grid. It checks only that the layer volumes add up to V, then calls PushUndo and writes editData_ straight into state_.CurData. Command1_Click recalculates without any check. My plan is to add a check that runs before ReadParams. For 登  録 it rejects a comma in 名称 or 種別, because the file is comma-separated, and a Cp932 width over kMaxNameBytes. For both 登  録 and recalculation it rejects numeric boxes and layer cells that hold a number too big to read. Empty or non-numeric text stays as it was. In the grid, scanning stops at the first row whose height or volume is below kLayerMinimum, since ReadLayerGrid does not read the rows after it. To select the box, the form needs a new SelectText1 hook. FrmEditInf implements it, and so does the test fake.

I also take the undo push and the CurData write out of the dialog. FrmEditInf will expose Confirmed() returning EditData(), and FrmEditPnt gets the same treatment. This keeps the dialogs free of document changes, and the callers probably need updating to record the snapshot and copy the result. The tests should check that accepting leaves UndoCount at 0 and CurData unchanged. They should also cover the exact limit bytes against one byte over, full-width commas and characters, and the selected box.